Restoring from a .reg file and writing backups have edge cases that the command-line tests do not pin down yet. A registry link to a sibling key whose name merely starts with "Software\Classes", such as Software\ClassesX, must count as outside Software\Classes and stop the restore. A file holding several trees must report each tree once, by its top key. If any tree cannot be written, the run must end failed even when later trees succeed. Backups must take free numbered names up to b-99 and then fail with a clear error rather than replace a file.

The command-line test is one large table of cases. Each case gives arguments, the expected exit code, a setup lambda that seeds FakeFiles and FakeRegistry, an expected log fragment and, when the run fails, a reason tag. The restore cases cover a link to a key outside the classes tree, such as Software\Run\Y, and a key that cannot be followed (Windows error 1921). The backup cases cover a single collision, where b.reg exists and the log names b-2.reg. Several boundaries fall between those cases, and I want each one fixed by a case of its own.

The first boundary is the containment check for links. If the check compares names with a plain prefix test, a link target of Software\ClassesX passes as if it were inside Software\Classes, because the text starts the same way. I create a link from Software\Classes\Daskel.clsDaskel to Software\ClassesX and restore a file naming Daskel.clsDaskel\Y. The run has to exit 1 with "command-failed", and the message has to say the key lies below a registry link to HKEY_LOCAL_MACHINE\Software\ClassesX\Y, outside the classes tree. I only match a fragment of the message, so the case asserts the refusal and not the exact wording around it. Whether the check currently compares whole key components still needs a look, and this case will show it.

The second concerns files that hold more than one tree. I make creation of Software\Classes\Daskel.clsDaskel fail with error 5 and put an independent tree, Wrenna.clsIFace, after it in the same file. The expected log shows Wrenna.clsIFace as restored, followed by the "*** ERROR IN RESTORING - Scroll back to see the Errors." banner, and the exit code is 1. This fixes two things: a later success must not clear an earlier failure, and the trees after a failed one are still written. The companion case restores Wrenna.clsIFace together with its own CLSID subkey. It expects a single "Restored" line for the top key, with no separate line for the subkey, so each tree is reported once.

The third is the end of backup numbering. One case seeds b.reg and b-2 through b-98 and expects b-99.reg to be chosen, which shows the last free number is still used. The other seeds b.reg through b-99. There the run must fail with exit 1 and "backup-failed", and the log must read "ERROR: Backup not written: C:\Work\b-99.reg: Windows error 80". The point is that the tool gives up at the last number it tries instead of looping or replacing an existing file. The error quoted is the one for the last name attempted, so the message has to come from that final attempt. The file names are built in the lambdas with std::to_wstring, so the names the test seeds and the names the tool probes follow the same scheme.

I keep all of this in the one table rather than adding new test functions. The existing cases already supply the fake registry calls (CreateLink, Fail with a call kind and code, CreateKey) and the RegFile helper with its value and header arguments. New cases therefore need only data, and they sit next to the cases they extend: the sibling link beside the outside-link case, the tree cases beside the "cannot be followed" case, and the backup limits beside the single-collision case.

If any of these cases fail, the restore or backup code needs adjusting to match them. In particular, the containment test may need to compare whole key segments, and the failure state may need to persist across trees in one file. The expected texts are fragments, so the exact surrounding wording can still change without touching these cases.